The Qt font panel that follows the font list in the view preferences behaves badly in several ways. Each time the list's window regains the keyboard, or another row is chosen, the panel is torn down and reopened, which takes focus away from the window the user just returned to. It opens wherever the window manager puts it, often on top of the window whose fonts it changes. When the user closes it with Escape or the close box, the owner never learns of it, so the panel pops back on its own. A family can also open on a slanted or condensed face instead of its plain one. The panel should update in place, sit beside its window, stay closed until asked for, and pick the plain face.

Right now `RunFontPanel` always begins with `if (fPanel) CloseFontPanel(fOwner, fCallback)` and then builds a new `QFontDialog`, connects `currentFontChanged` to `Report`, and shows it. The font list calls it whenever a row gets the keyboard in a key window, so every refocus or row change makes a fresh dialog. A fresh top-level dialog takes the keyboard, which is why focus leaves the list. Nothing watches the dialog's `finished` signal either, so a user close leaves `fPanel`, `fOwner` and `fCallback` still set, and the owner keeps thinking the panel is open.

For the refocus case I'll add an early path. If the call is modeless, a panel is already up, and both owner and callback match, I update `fFlags` and `fStart` and set the dialog's current font inside a `QSignalBlocker`, so the owner's own font doesn't come back to it as a change. I return `kFontPanelShown` without raising the dialog, because raising it would steal the keyboard. The one time I do touch it is when the active window now overlaps the panel, probably because a bigger font made it grow. Then I move the panel so the window doesn't cover it.

For the close case I connect `QDialog::finished`. The handler has to check that the dialog is still the current `fPanel`, because a replaced dialog could finish late. It fills a spec with the shown font starting from `fStart`, clears the binding, calls `deleteLater`, and only then calls the callback with a new event code. Clearing before the callback matters in case the owner reopens from inside it. I'm giving the event codes names, `kFontPanelChanged = 2` and `kFontPanelClosed = 3`, and `Report` uses the first. Every callback now has to tell the two apart. The font list marks itself dismissed and only reopens when the user asks, with a click or Return. The play window ignores the close event, because the font shown at close is the one it already applied.

For placement, a small helper tries four spots around the owner's frame: right, left, below, above. It clamps each one into the screen's available area and keeps the spot that overlaps the owner least. Before the dialog is shown its frame geometry doesn't include decorations, so I add an estimated frame size to the dialog's own size. That is a guess, and it's good enough for picking a side. The minimum size also needs checking, because an unshown dialog may report a tiny size. If there is no owner or no screen, the helper does nothing.

For the face, `QtFontFromSpec` currently sets only the family, point size, bold and italic. The dialog then shows the family's first style, which can be an oblique or condensed one. I'll clear the style name, go through `QFontDatabase::styles` for the chosen family, and keep the styles whose italic flag and bold-ness (weight at least `QFont::Bold`) match the spec. Among those I take the shortest name as the plain face. That is a heuristic, but "Book" really is shorter than "Book Condensed". If no style matches, the style name stays empty.

Tests can use the fake panel, not Qt. A user close should set `PanelOpen` to false. Unkey, rekey, unfocus and focus should then produce no new run. Return on a row should reopen it. The fake needs a way to simulate the user closing it, and its change reports should use the named constant. Placement and style choice depend on the real Qt dialog and are better checked by hand.